In the Project Manager, renaming a project to a name that is refused, such as one that already exists (matched case-insensitively, so "alpha" clashes with "Alpha") or one containing a slash, shows the error box but then closes the Rename dialog. The user has to press Rename again and retype the name. New Project already behaves better: a refused name keeps its dialog open with the typed name selected so it can be corrected at once. Rename should work the same way. A refusal leaves the dialog open with the whole name selected, and only an accepted rename closes it.

Today the Rename dialog's OnOK runs only CheckDialogName, stores the name in newName_ and finishes with wxID_OK. CPrjMgrDlg's askRename_ shows the dialog, returns false if it is cancelled, and otherwise copies out GetNewName and returns true. Only after the dialog has closed does onRename call model_.Rename. So the model's refusal, where the error box probably comes from, happens too late to keep the dialog open. The dialog cannot refuse a name it does not know is bad.

The fix is to move the actual rename into the dialog's OK handling. CRenameDlg takes a callback, rename_F, that returns false when the name is refused; the caller has already said why. When the callback is set and returns false, OnOK selects the whole edit with SetSelection(-1, -1), puts focus back on it and returns without finishing. The callback defaults to empty, so other callers keep the current behaviour. Another option is a loop in onRename that reopens the dialog after each refusal. I reject it because the dialog would flicker closed and open, and the typed text would be lost unless it is passed back in. Keeping one dialog open matches New Project.

Because of this, renameAsker_F's signature changes. It no longer returns a bool and an out-name. It takes the old name and the rename callback and returns nothing. The asker's job is to hand each confirmed name to rename until one is accepted or the user cancels. onRename passes a lambda that returns model_.Rename's result and then calls Refill whether the rename succeeded or was cancelled. I am relying on the model refilling its list after each try and keeping the old name selected on a refusal; that still needs a check. The existing GUI test's asker also needs updating to call rename(answer).

A new test should drive a real CRenameDlg inside the asker. For each refused name, "alpha" and "a/b", it should check that exactly one error message is shown, the dialog is still shown with return code 0, and the whole typed name is selected. Then "Delta" should close the dialog with wxID_OK, and the list should read Alpha, Delta. A matching test for Save As pins the same behaviour there.